Several dialog fields fall short for assistive tools and for scripted tests. A picture or a static text has no caption, so a screen reader has nothing to announce for it, and a field whose caption is renamed at run time keeps announcing the old name. A multi-line text field ignores "max_length" and cannot be typed into by a test. A numeric field showing placeholder text reads as if it held a valid value. Fields hidden in most layouts still take up space. Resources need "accessible_name", "max_length" and "collapse_when_hidden", and these cases should behave correctly.

Today the builder makes a multi-line text field as a plain QPlainTextEdit and fills it with setPlainText. A "max_length" in the resource is ignored there, because only the single-line path can enforce it. I want the multi-line field to be a KitTextEdit that keeps its own max_length, clamped to at least zero, and sets its text through put_text so the limit holds for text the program puts in too. put_string has to test for KitTextEdit before it falls back to QPlainTextEdit, or the limit is skipped. I use dynamic_cast there, probably because the subclass has no Q_OBJECT of its own. The resource checker should reject "max_length" on anything that is not a text field, and any value below 1.

For naming, the generic creation step gives every widget an accessible name when the resource has "accessible_name". That covers pictures and static texts, which have no buddy label to lend them a caption. A name that is empty or only whitespace is an authoring error, so the checker flags it instead of letting a blank name through. Captions that change are the other half. When put_string sets a label's text and the label has a buddy, the buddy's accessible name follows the new caption. I pass the text through plain_caption so "&Load" announces as "Load" and "&&" as "&". That helper is private to this file now, so I take it out of the anonymous namespace and declare it in the shared header, where other code can use it as well. A label with no buddy is unaffected.

"collapse_when_hidden" turns off retain-size-when-hidden on the widget's size policy. The kit probably keeps hidden fields' space by default so that layouts stay stable. The flag is opt-in per field, so only fields that are hidden in most of their page's layouts give their space up, and every other field keeps its present behaviour.

For placeholders, Field gets a placeholder flag, set where placeholder text is put into a number field; that path still needs a look. read_number first reports unreadable, returning last_good, while the flag is set and the text is still what the kit showed, whether or not the field counts as edited. If the user types something different, the normal parse runs, and a good value clears the flag. show_number clears it too, since a real number replaces the placeholder. Without this, the existing "typed back to what was shown" shortcut would return last_good as ok, and a placeholder would read as a real value.

type_into handled only QLineEdit. For a QPlainTextEdit I refuse a read-only field, focus it, select everything and send a Delete key, then send each byte as a key press. I do it through key events rather than setPlainText so the field's own key handling, including any length limit, applies just as it does for a user. CR LF counts as one Return: I skip the CR when an LF follows it, and a lone CR or LF also becomes Return with the text "\r". Other bytes map straight to Latin-1 characters, matching from_latin1 elsewhere.

Tests should pin down that "a\r\nb" typed into a multi-line field gives exactly two lines, and that a lone CR or LF gives one break. Typing into a read-only multi-line field should return false. Typing past max_length should be cut at the limit. A placeholder field should read unreadable until a number is typed or shown, then read ok. Renaming a caption should change its buddy's accessible name, with the mnemonic markers stripped.